The multiband drive costs too much CPU per sample. With both stereo sides' bands on the diode curve, it evaluates that curve, the most expensive of the three, one band at a time. It should do the same work faster with output unchanged. It should also accept the fast-math approximations the rest of the engine uses.

Today MultibandDrive::process takes a sample and returns it unchanged when the drive is disabled or mix is at or below zero. Otherwise it splits the sample with lowSplit and highSplit into low, mid and high bands and drives each band through its DriveStage. It then blends the sum with the dry sample by mix. Each channel's drive is a separate object, and each band's diode curve is computed alone. The DriveStage, filter and oscillator code is becoming templated on a Math policy, ExactMath or FastMath, so process needs the same template parameter, defaulted to ExactMath, and forwards it to each band.

I'm adding a static processSides that handles left and right together. When both sides are active and every band plays only the diode curve, it splits both sides, packs the band inputs and gains into eight lanes (each side takes four, the fourth a dummy with gain 2), and runs diodeCurveLanes once. For any other case it falls back to two plain process calls. Because the gate repeats the enabled-and-mix check, I'm pulling it into isActive. Both template instantiations have to be emitted explicitly, and the caller has to switch to processSides. A test should check that processSides matches two process calls within tolerance, with and without the all-diode case.